The command that hands over to the wendle program relies on a separate process-replacement helper, and treats any return from it as an error number to raise. Where the platform cannot replace the process, the user should get the program's exit status, and the process's own environment and buffered output should carry over.

Right now main_command finds wendle beside the module and calls audit::replace_process with just the program and its arguments. Whatever that call returns is taken to be an errno and raised as core::OsError. That reading only holds where exec really replaces the process. On a platform where the helper runs the program and returns, its exit status would come back as a bogus OsError. There is also a second hand-over routine in agent/exec that checks its arguments and environment. On POSIX it now flushes stdio before the exec, and it throws OsError itself on failure. I would rather use that one than keep two.

So I call agent::process::replace_process with the full path and current_environment(), and pass any returned status to sys.exit. Because the program is named by its path, no search happens. current_environment decodes each entry that holds an '=' with fs_decode, so undecodable bytes survive as surrogate escapes. I still need to check whether anything else includes audit/exec.hpp before dropping it. A test should pin down four things: a by-path run with no search, the exact environment including odd bytes, buffered stdout written before the hand-over, and the child's exit status.